SourceFile keeps two hand-written read loops. One reads on from the descriptor's position. The other, ReadAgain, re-reads at a given offset. Both retry on EINTR, report errors through Reason, and stop at end of file. Because of this the two paths can drift apart. Re-reading a block should behave exactly like the ordinary read, including retries and error text, from a single loop, and the file position should stay untouched.

ReadDescriptor loops with ::read until it has maxBytes or reaches the end. It retries on EINTR and fills error from Reason(path_, errno). ReadAgain repeats the same loop with ::pread at start_ + offset + got. The duplicated loop is the problem. Any later fix to one loop, such as how a short read or an error is handled, would have to be made twice. I'll give ReadDescriptor a trailing std::int64_t at parameter, defaulting to -1 in the header. A negative value keeps the plain read from the current position. Otherwise it calls pread at at + got, so the position is left alone. ReadAgain then just resizes block, calls ReadDescriptor with start_ + offset, and trims block to got. Existing callers are unaffected by the default. The header comment needs to say what at means.

I'm choosing one sentinel parameter over a second helper or a function pointer. The only difference between the loops is the syscall, so a sentinel expresses that most simply. One edge case: the offset passes through int64 into off_t. Offsets past INT64_MAX can't be represented, which is probably not a concern. Tests should pin three things. ReadAgain returns the same bytes as before. It stops short at end of file with block trimmed. It leaves the descriptor position where a following sequential read expects it.